The application builds its view factory on its own, before any project session exists, so the views have nothing shared to reach project state through. Tests can only hand in a finished factory, so a test factory cannot see the session that the real views would use. The application should own one session built from its shared context and give it to whichever view factory is in use, whether the default one or one supplied by a test. On shutdown, the session must be cut off from the views before the frame is torn down.

Today CVelmoraApp keeps an optional owned factory, m_pOwnViews, and a reference, m_views, that points either at services.views or at that owned factory. InitInstance passes m_views to m_pFrame->CreateViews. The factory is built with no arguments and knows nothing about a session, so any view it makes has no shared path to project state. The injection point only takes a ready object, which means a test cannot build its fake views against the same session the app uses.

I want the app to build a CVelmoraSession from m_context and keep it in m_pSession, then make the factory from that session. services.views becomes something that is called with the session and returns a factory. If it is not set, the app makes a CVelmoraViewFactory from *m_pSession. Keeping a plain reference to a pre-built factory would leave the session out of reach, so the owning unique pointer m_pViews replaces both the owned copy and the reference. Member order matters here. m_context has to be set up before m_pSession, and m_pSession before m_pViews, because the initializer list runs in declaration order. That means the header's member declarations need a look. The header also needs the session include, and VelmoraAppServices needs its views field retyped as a callable. Every test that sets services.views must change to pass a lambda that takes the session.

On teardown, the destructor calls m_pSession->Detach() before m_pFrame.reset(), so that views torn down with the frame no longer call into a live session. On the frame side, SwitchToView calls OnViewShown only when IsSessionAttached() is true. Otherwise the session shows the view once it attaches. Separately, MessageButtons and MessageIcon enumerators move to the k-prefixed names, for example kOk and kError in CreateSettingsBranch. Every caller needs that rename.

Tests should pin down three things. The injected callable receives the same session the app owns. The default factory is used when no callable is given. After destruction starts, the session is detached before any view goes away. A frame test should also check that switching views while the session is detached does not call OnViewShown.